The virtual room that stands in for an audio interface cannot yet simulate calibration. I want three new keys in VEMRA_VIRTUAL_ROOM. `calibrator=IN:DB` makes input IN hear a steady 1 kHz sine at DB dB RMS re full scale, as a microphone in a sound calibrator would. `loop=IN` cables input IN straight to output 1, bypassing the room. `response=F:DB,...` gives the interface its own frequency response, and that response colours everything heard from output 1. Without these keys the level and interface calibration workflows cannot be exercised or tested without hardware. Bad values must be rejected with an error that names the key.

Today every input of TVirtualRoom hears output 1 only through the room. That means the direct sound after the delay, then a decaying noise tail whose energy falls by 60 dB in each band's rt60, plus the noise floor. The configuration covers the room and the stream (rt60, noise, inputs, seed, clock, fail_after). Nothing models a calibrator on a microphone input, a cable loop, or an interface that is not flat. So a calibration procedure has nothing realistic to measure against.

For the response I want a minimum-phase FIR filter, designed once with the cepstrum method. The magnitude comes from ResponseAt on a fine grid. Its real cepstrum is folded onto positive times, then the result is transformed back and truncated to the first taps with a fade over the last quarter. A linear-phase design would be simpler, but it would delay everything by half the filter length and shift the direct sound the rest of the system times against.

One alternative is to fold the response into the room's impulse response. I reject it because the loop input bypasses the room and still has to hear the interface. Filtering output 1 once per block, before both the room and the loop, serves both paths. It costs one short convolution per block whatever the number of inputs. The converter's noise stays white, added after the response. The calibrator does not pass through the filter. It simply takes the response's level at 1 kHz.

ResponseAt interpolates on a log-frequency axis, holds the end levels beyond the first and last points, and returns 0 when there is no response. Parsing has many edges, and each must throw TVirtualRoomError:
- a calibrator without a level, or with input 0 or beyond the configured inputs;
- a level the test expects to be refused (such as 3);
- a non-numeric field;
- a loop input of 0 or 9;
- an empty response, a point without a colon, a frequency of 0, a non-numeric level, a level of 60 (the allowed range is −100 … 40 dB), or frequencies that do not rise;
- the calibrator and the loop on the same input.

"inputs=2;loop=3" must also fail. The input range is probably checked against the final input count, so it probably cannot be checked only at the moment the key is read. The calibrator's sine must be continuous across blocks even when the block length (100 samples, say) is not a whole number of 1 kHz periods. Its phase therefore has to follow an absolute sample count rather than restart each block.

The header documentation has to describe the three keys and the response filter's place in the signal path. TVirtualRoom needs an accessor for the designed filter so tests can inspect it. The FFTW plan creation and destruction have to go under the plan lock.

The tests should pin down the following:
- Parsing and interpolation, including the geometric midpoints (√(20·100) giving −3 and 10000·√2 giving −1.5) and the flat default.
- The filter's magnitude within 0.05 dB of ResponseAt at sixth-octave steps from 25 Hz to 20 kHz.
- Minimum phase, checked as more than 95% of the energy within the first 480 samples.
- On the stream, the loop input's level for sines from 31.5 Hz to 16 kHz after settling. A unit sine reads −3.0103 dB, so that offset is added back.
- The calibrator matching the ideal sine sample by sample within 1e-5 and reading −20 dB.
- The other inputs still hearing the room rather than the calibrator.
- With a dip of −3 dB at 1 kHz in the response, the calibrator reading −23 dB.